The purchase-editor card test decides for itself which item card to create from the GPARAM23 setting ("1" for the full card, "0" or "2" for the quick cards), and opens each kind its own way. So it checks the test's own copy of that choice, not the path real callers use to get a card. It also keeps a private text-typing helper, and the other card tests each keep their own. The test should get its card the way callers do, share one typing helper, and confirm that when no card applies nothing is reported to the user.

Today `addItem` reads `U_glo().GPARAM23` and builds the card by hand. For "1" it makes a `TB001_1`, sets `SettingsDir` and calls `SetStatus()` with no arguments. For "0" or "2" it makes a `TB00A_1` or a `TB00A_3`, sets `LibraryDir` and calls `SetStatus(&lines)`. For any other value it returns without a card. The editor itself probably no longer decides this way: the till test, which today resolves `CreateVipCard` by name through `QLibrary`, is likewise to borrow its member card through `lent_forms.h` rather than resolving a symbol. So this test can pass while the real borrowing path picks a different card, or none at all.

I'll replace the switch with `borrowForm<ItemCard>(editor)` and return early when it yields nothing. That makes the setting-to-card mapping the code under test, not something the test restates. I could keep the switch and compare its choice with the borrowed card, but that only keeps the duplicate alive. I'd rather the existing cases, which already state per setting whether a card is expected (`c.form`), pin down the mapping. Opening goes through the `ItemCard` interface as `card->SetStatus(&lines)` for every kind. The full card used to be opened without the line dataset, so I need to check that its implementation of the interface ignores the dataset or handles it sensibly. Showing and releasing go through `card.form` as a `TFrm_Base`, and `shown` is still set so the null check keeps working.

One thing stays test-specific: each card must keep its files in the test's temporary folder. The interface has no common setter for that, and the two kinds name it differently. So after borrowing I'll use `qobject_cast` to `TB001_1` for `SettingsDir` and to `TB00A_Card` for `LibraryDir`. This must run before `SetStatus`, because opening probably reads those files. It also relies on both classes having the Q_OBJECT metadata that `qobject_cast` needs, which I should confirm.

The edge case that matters is a setting with no card. Before, the test only asserted that nothing was shown and the line count stayed at `before`. Borrowing can probably fail loudly, since the borrowing till test prints `sink->lastText()` when it does. So I'll also assert `sink->messages().empty()`: a setting that simply means "no card" must not surface an error to the user. In the cases that do open a card, the dialog expectations stay as they are: `UserParam1` of "101", the item fields typed, then F2 to save.

The typing helper goes. The local `type` focused the edit, selected all, pressed Delete and inserted the text. The VIP and quick-card tests each have a different private version, so I'll move all three onto the shared `tovix::testing::typeText` from `typing.h`. It probably focuses the widget and sends the text as key events, as the VIP helper did. That would exercise the edits' exit checks and input-method-style Chinese entry more faithfully than a bare `insert`. I need to confirm it clears existing text first, because the old helper's select-and-delete step mattered for fields that open pre-filled. It must also accept both `QLineEdit` and `TLinkEdit`, since `CLASS_ID` and `dw_id` are link edits.

The include of the card header also follows its move to `modules/base/items/item_cards.h`, and the quick-card test's include moves to `quick/quick_cards.h`. With that, the test should pin down four things. Each setting value borrows the expected card or none. A borrowed card saves an item into `lines` and is released. No setting shows a message when it yields no card. And shared typing fills the fields exactly as before.